The JACK tests each build their fake keyboard or MIDI interface by hand out of an RtMidi output port: they make the port, open a virtual port, then send. Every test does this its own way. I want one shared test-support sender, usable with default or chosen client and port names, that a test can check for success before it relies on it.

In this descriptor test the keyboard is an RtMidiOut named "keys" with a virtual port "out". It is opened next to an RtMidiIn "synth", and both exist before the count in OwnTargets. The same pattern is copied across the plugin, app, MidiPortIo and hardware SysEx tests. Nothing checks that the port really opened, so a failure there shows up later as a missing note or a wrong count instead of a clear setup failure. I plan to replace it with test::JackKeyboard from tests/support/JackKeyboard.h. Its defaults should probably keep the "keys"/"out" names that the callers relied on, and the test should assert keys.Ok() right after constructing it.

The synthesizer stays an RtMidiIn here, so only the sending side moves. The key point is that the keyboard's client still exists before OwnTargets() takes its "before" snapshot. If it did not, its sockets would be counted as if they came from the started program. The other tests move their sendMessage calls to Send. A test should confirm that keys.Ok() holds and that the started program still inherits none of the JACK clients' sockets.